When Tallyo Vu (mobile) is switched on or off, the main window's indicator label says "Tallyo Nimbo (mobile)" instead of naming Vu. Users can't tell which mobile product the lamp refers to. The Vu state should read "Tallyo Vu (mobile) enabled/disabled".

In MainWindow, the TallyoVuEnabledText and TallyoVuDisabeldText constants carry exactly the same source strings as the Nimbo pair. So updateVuEnabledIndicator puts the Nimbo wording into vuEnabledLabel, and the two products look identical on screen. It reads as a copy-and-paste slip. The fix belongs in those two constants. I change their text inside QT_TRANSLATE_NOOP to say Vu and leave the Nimbo constants as they are. Translations are probably keyed by source text, so the translation files likely need a look for the new Vu strings.

The indicator test in TheLastMobileUpdateDecidesWhatIsShown currently expects the Nimbo wording after a Vu update. That expectation locks in the bug, so it has to say "Tallyo Vu (mobile) enabled". Vu and Nimbo share one lamp and one label. The test should therefore go on checking that a later Nimbo update replaces the Vu text and shows "Tallyo Nimbo (mobile) disabled".